In a transient 3D run with the level by continuity (F 36 1), the top cells are pinned at p' = 0 in the pressure correction, and the surface is then drawn explicitly from their imbalance. Surface waves that cross several columns in one step can grow without bound, and a reach cannot store a flood. The level should be found together with the face fluxes, implicitly, as it already is for the surface from the pressure in time.

Today correction_settings sets K to znumber - 1 whenever surface_by_continuity() holds, so the flux correction stops below the top layer. fluxcorrectOpenMP and fluxcorrect_closure then call surface_pressure to set the top cells' pressure from their level. This matched pressure_correction, which fixed wap at FIX_COEFF and zeroed the source at the top. That pinning moves into level_storage_term3d. When level_by_continuity_stored() holds (transient run, levelrise2d allocated, timestep > 0), the top cells carry the column storage A/(g dt) and take their real p'. So K has to reach znumber, and surface_pressure must not overwrite what the correction and the level rise set. That includes the path after smoothvegpressure.

I gate each site on that predicate rather than drop surface_by_continuity(). Steady runs, and runs where levelrise2d is missing or the step is zero, keep the old pinned top and surface_pressure exactly as before. A test should check that with F 36 1 in a transient run, the top fluxes are corrected and surface_pressure is skipped. It should also check that the stored volume matches the net inflow, and that a steady run is unchanged.